Server function definitions are now installed through the same SQL translation that rewrites the program's file-engine SQL for the server. Their dollar-quoted bodies must pass through as written. Today the translator scans inside them, turns `?` into parameters and renames INTEGER, IFNULL and the rest, which breaks the server-side functions.

The scanner in `scan` already steps over single-quoted texts, quoted names and `--` comments, so nothing inside them gets rewritten. A `$` is not handled, though. With ServerSchema::install now running a script of server functions, their `$$…$$` or `$tag$…$tag$` bodies would be scanned like ordinary SQL. Their placeholders, type names and function names would then be rewritten. I add a branch for a `$` whose next character is not a digit. That reads the word characters of a tag up to a closing `$`, then jumps past the matching closer, or to the end of input if none exists. Digits are excluded because `$1` and the like can appear in server SQL as parameters, so they must not start a quote.

A `$` followed by word characters but no second `$` is not a quote. For that case I move `i` to the end of the word, so the scanner neither loops nor treats the word as a keyword. A `$` as the last character of the input falls through to the remaining branches, as it did before. The header comment has to mention dollar-quoted bodies. Tests should pin down that `?`, INTEGER and IFNULL inside `$$…$$` and `$f$…$f$` stay as written, that an inner `$$` inside a tagged body does not close it, that an unclosed body runs to the end, and that `$1` is left alone.